When a report template names the virtual printer, preparing the report doesn't switch to it. The lookup fails because the template's printer name doesn't match how that printer appears in the system list. The preview window also needs a caption that shows the report's title.

Right now PrepareReport takes pages_->PrinterName and passes it straight to Printer()->Printers()->IndexOf. A template that names the virtual printer probably stores the string rbVirtualPrinterName() returns, while the printer list holds kVirtualPrinterName. So IndexOf returns a negative index and the printer is silently left unchanged. I'll map that one name to kVirtualPrinterName before the lookup and pass every other name through untouched. Doing it here keeps the template data as it is and avoids changing what is registered in the printer list. The KeepPrinter and Printing() guards stay as they are.

For the preview I'm adding a const PreviewCaption and declaring it in the class. It returns "预览" when title_ is empty and "预览 - " followed by the title otherwise. Whoever builds the preview window still has to be changed to call it. Tests should cover both caption cases, and check that a template naming the virtual printer selects the right printer index.